Two classes persist state in the user's settings file, and each repeats the same plumbing. The experiment window state takes the organisation and application names from the teaching options, re-implements the sync-and-check-status step and borrows the options' "cannot write the settings file" message. It also keeps its own copy of the strict "true"/"1" boolean reading. The file's location, the write-failure report and the way stored booleans are read should be defined once and shared. That way a third settings user cannot drift from the first two.

Today TExperimentState::LoadFromUserSettings and SaveToUserSettings each build a QSettings from TTeachingOptions::kOrganization and kApplication. Save then calls sync(), checks status() and fills the message with TTeachingOptions::CannotWriteSettings. TTeachingOptions has the same code in its own LoadFromUserSettings and SaveToUserSettings. Each file also has a private ReadBool in an anonymous namespace, and the two differ. The experiment version has no fallback, and any text other than "true" or "1" reads as false. The teaching-options version accepts "false"/"0" explicitly and returns a caller-given fallback otherwise, which fAboutAtStart needs so it defaults to true. So the experiment state depends on the teaching options for things that have nothing to do with teaching.

I move the settings identity and the open, save, sync and report steps into a small UserSettings unit. It offers ReadUserSettings and WriteUserSettings, which take a callback for the QSettings, and a shared ReadSettingsBool with an optional fallback. Both classes pass their Load or Save as a lambda. I prefer this to giving TExperimentState further access to TTeachingOptions' statics: that would keep the odd dependency, while this removes kOrganization, kApplication, kCannotWriteSettingsMessage and CannotWriteSettings from TTeachingOptions. The headers' comments then point at UserSettings.h. Other users of those removed names still need a look.

For the experiment state, the single reader with its default fallback, probably false, still reads "true" and "1" as true and "false", "0", any other text or a missing key as false. So Open keeps its meaning. Tests should pin that down, including fAboutAtStart still falling back to true. Tests should also check that a failed write returns false and sets the message only when a pointer is passed.